In the end-to-end journey that checks the window stays responsive while every name lookup hangs, the "speed-test" step does not really exercise a line speed test. It clicks the line item and then looks for a "测速选路" text. It never confirms that the speed page opens, that lines are listed, or that a measurement finishes. The guest user is also not a member, so the speed test may not run at all. The step should drive a real speed test to completion, with failures reported clearly, so that the journey measures responsiveness during actual work.

Right now the speed-test stage clicks VLMainWindow/lineItemBtn and then polls for up to 20s for a clickText on "测速选路". Both results only go through EXPECT_TRUE. A failure does not stop the stage, and a passing run proves little: nothing checks that a speed view appeared or that any line was measured. The account is also created without membership, and a non-member probably never reaches the speed test. So the no-wait journey may never put the heavy path under the hanging resolver.

First, I grant the guest VIP membership before the client starts. I use devservice::grantMembership with the service's data dir, guestUserId(service), the "vandrel_vip" name, kVipGroupId and a duration of 7 * 86400, wrapped in ASSERT_TRUE. That means including devservice/AccountRoutes.h. Then the stage clicks the actual button child, lineItemBtn/clickBtn, instead of the container. From there it navigates by object paths rather than visible text. That is sturdier, and it lets me read visibility through the driver's "find" op.

The awkward part is that the line list fills only after the chooser's signal test has stored line levels. Opening VLLineSpeedView too early can show it with no VLLineSpeedCell. So the outer wait gives each attempt a 2s inner wait. If VLLineSpeedView is not visible, the attempt clicks lineView/startSpeedBtn; if that click fails, the attempt counts as failed. It then waits up to 2s for a visible cell. If no cell shows, it clicks backBtn to leave and tries again, all within a 20s overall bound.

Once cells show, I click startTestBtn and wait up to 20s for its text to read "重新测速", which marks the test as done. The failure message carries the actual text. I also expect numLabel to be visible, since that is evidence that at least one line was measured. The stage ends by clicking backBtn, so the following "connected" stage starts from the main window. I use ASSERT for the navigation steps that lead into the test, because nothing after them makes sense if they fail. The results themselves are EXPECTs.